Building a flow stack runs the full compiled-table validation again for every layer. set_flow with the deepest level builds up to five layers from the same immutable tables, so the check is repeated needlessly on a hot path. The tables should be validated once per set_flow call. A direct call to build_flow_layer must still reject invalid tables, and its behavior must not change.

Right now build_flow_layer checks the stack pointer, the coordinate ranges, the natal fields and the registry fingerprint. In that last condition it also calls tables.validate(tables.star_count). set_flow builds each layer through this function with the same CompiledZiweiTables, so validate runs once per layer even though the tables cannot change between calls. I'll split the function. The public build_flow_layer validates the tables first and then forwards to a function in detail that takes already-validated tables and does all the remaining checks. set_flow validates once and then calls that detail function for each layer. I prefer this to a flag parameter on the public entry point, because a flag would let ordinary callers skip the check. The detail namespace makes the contract clear.

Moving validate to the front means an invalid table now fails before a null stack or a bad coordinate is looked at. That is fine, since every path still returns kInvalidArgument. I'll need to update set_flow's call sites and add a benchmark for the detail path. A test should confirm that build_flow_layer still rejects tables that fail validate, and that set_flow output is unchanged.